Several test files start the stock openssl command with their own copy of the same spawn-and-wait code, and the copies have drifted apart. The command tests also capture only standard output. Anything on standard error goes straight into the test log, and failed assertions show nothing useful. I want these tests to use the project's shared program runner. The command tests must still compare standard output byte for byte, must still get the sanitizer runtime in sanitizer builds, and should report the program's error output when a check fails.

The command test has its own run_openssl. It builds argv from the arguments and copies environ while dropping LD_PRELOAD and ASAN_OPTIONS. If DOSSAR_SANITIZER_PRELOAD is non-empty, it adds that library back along with ASAN_OPTIONS=detect_leaks=0. It then runs posix_spawn with only stdout sent into a pipe, reads until end of file, waits, and returns the exit status, or -1, together with the collected output. Standard error is inherited and never captured. The signed-data and envelope tests carry near-copies that only strip LD_PRELOAD and return a bare int. The shared run_program helper already does this job for tar and similar programs, so all three copies can go.

The shared helper cannot take over the command test as it stands, because it merges standard output and standard error in write order. The pkey case compares the re-encoded public key with the expected PEM using EXPECT_EQ on the whole output. A deprecation notice or provider warning on stderr would break that comparison. The helper therefore needs a separate_errors option that sends stderr into its own errors field, and the command test sets it. I considered keeping a private pipe-only runner just for this file. That would leave the duplication in place, and the other callers gain nothing from it.

The helper also needs an environment option. It takes "NAME=value" entries that replace inherited variables of the same name, which is how ASAN_OPTIONS=detect_leaks=0 reaches the child. The sanitizer library path should come from a sanitizer_runtime() function in the helper rather than from the DOSSAR_SANITIZER_PRELOAD macro, so it can report the thread runtime as well as the address one. The preload must be set on the command before the module is loaded. If the runtime is loaded late, its thread-local block no longer fits, and I will say so in the comment. Whether the build still needs to define the macro is something I need to check once nothing reads it here.

There is one behavioural difference in the environment handling. The old code always stripped an inherited ASAN_OPTIONS. The new code only sets it when a runtime is present. In a build without one, the openssl binary is not sanitized, so an inherited ASAN_OPTIONS should have no effect. The other two callers pass no options at all, which keeps their previous behaviour of running without the preload, assuming the helper strips LD_PRELOAD by default as its header comment says. A program that cannot start still gives status -1, so the existing status checks still fail correctly.

The callers change as well. In the command test, Outcome becomes an alias for ProgramResult, every .out becomes .output, and each status assertion except the revoked verify streams r.errors, or output plus errors for the verify cases where the reason appears on either stream. In the signed-data and envelope tests, run_openssl now returns the result. Comparisons become .status checks, and the successful-run assertions print .output, which there holds both streams merged.

For testing, the existing cases already pin down what matters. The first 64 hex characters from dgst -r must equal the direct GOSTH_digest. The list output must contain our names and "@ dossar", and RUS-HASH must be absent without the module. The x509 text and verify results must match, and the revoked and corrupted cases must fail. The pkey round trip is the real check for stream separation, because it only holds if stderr stays out of output. In a sanitizer build, all of these must pass with the module loaded and no leak reports from the unsanitized command.